When a touch tone still cannot be sent after the engine has been retried several times, the client silently discards it. By then the dialling call has already returned, so nobody learns about it. The failure should at least appear in the program's log so it can be diagnosed.

In frmKirrow::InitRTCClient the window creates the client and connects only its Event signal. The touch tone queue in the client retries a tone a few times and then pops it. That happens after the operation that queued it has returned, so there is no caller left to hand an error to. The client is getting a Dropped signal that carries a description of what was lost. The window is the natural place to connect it, right next to the Event connection, because it owns the client and already logs program problems through platform::logError.

I considered routing this through the Event signal, but that would mean inventing an event type that has no meaning for the rest of the event handling. A plain lambda that logs under the "engine" category is enough, and it keeps nothing alive. The test emits Dropped from the mock client after login and checks that the text lands in the program log file. That is what should be pinned down.